A processing-instruction test that names a target does not work properly. In a sequence type such as processing-instruction('p') or processing-instruction(p), the target is not honoured. In a path step, a literal target keeps its surrounding blanks, and a target that is not an NCName is accepted. From XPath 2.0 on, both forms should match by target name, with blanks trimmed, and a target that is not a name should raise XPTY0004.

Today item_passes_kind only knows the exact text "processing-instruction()", and kind_test_text has no prefix case for "processing-instruction(". A sequence type with a target is therefore probably not treated as a kind test at all. In parse_node_test, a literal has its matching quotes stripped and nothing more, so processing-instruction('  p ') looks for a target with spaces, and processing-instruction('a b') is accepted silently. I want a single helper, xpath_pi_test_target, declared in this header next to xpath_untyped_tree_type. It narrows the text to the target by trimming blanks, then quotes, then blanks again, and it reports whether what is left is an NCName. Both the parser and the type matcher use it, so the two cannot disagree.

XPath 1.0 compares the literal exactly as written, so that branch stays as it is. An empty target means no name test, and any processing instruction matches. parse_sequence_type scans each "processing-instruction(" it finds and fails with XPTY0004 when a non-empty target is not an NCName, quoting at most 80 characters. The tests should cover quoted, spaced and bare targets, sequences, function parameters, path counts, and the errors for 'a b' and '1'.